The proxy-address test case labelled "68 characters keep their port" actually builds a 67-character address, so it doesn't check what its name claims. The input should really be 68 characters, so the too-long rejection is tested at the length the case describes.

In the table of cases in AddressIsCheckedAsTheConnectionReadsIt, the "68 characters keep their port" entry is built from QString(62, 'h') plus ":3128". That is 62 plus 5, which makes 67 characters, not 68. It still expects AccessFault::ProxyAddressTooLong. Whether 67 is meant to pass or fail depends on the length limit in the code that reads the address, and I still need to check that. Either way, the case doesn't test the length it names. If the limit sits between 67 and 68, this case is probably failing or passing for the wrong reason.

The fix is to build the host from 63 characters so the whole string is exactly 68, which matches the label and the expected fault. I'd rather fix the data than rename the case, because the name states the boundary the test is meant to pin. The port ":3128" stays valid, so the only fault left to trigger is the overall length. It's also worth confirming that another case covers an address just under the limit being accepted.